Pressing F1 while the colour picker is open (picking a trace or background colour from the colours dialog) does not open the help page about colours. Users expect F1 in any dialog to show the help for what they are doing, and this dialog should behave the same way.

QtColourPicker::pick calls the static QColorDialog::getColor. It never gives me a dialog object, so I cannot tag it with anything. The help lookup probably walks up from the focused widget looking for a "helpContext" property, as EventListWindow now sets with kHelpEventList. With the static call, F1 inside the picker probably lands on no context, or on the wrong one. I will build a QColorDialog on the stack with the current colour and parent_, give it the object name "colourPicker" so tests can find it, and set helpContext to kHelpColours.

Without the static helper I have to handle cancel myself. If exec() does not return Accepted, pick returns nullopt. Otherwise I read selectedColor() and keep the existing check that the colour is valid. The rgb conversion stays as it is. A test should open the picker, check that it has the kHelpColours context, and check that cancelling returns nullopt while accepting returns the chosen rgb.